Near the total upload memory cap, chunks get dropped even when they would fit, because the buffer's doubling growth is counted against the limit. Uploads should keep going as long as the data itself fits. The cap should be adjustable so tests can exercise this behaviour.

Right now appendUpload works out `room` by doubling the buffer, capped at MaxUploadSize, and compares `m_uploadBytes - before + room` with the fixed constant MaxUploadTotal. So near the cap a chunk that needs only a few bytes can still be dropped, because the doubled reservation crosses the limit even though the data itself would fit. I want a fallback: when the doubled size overshoots, try growing to just `qMax(needed, before)`, and drop the chunk with the existing diagnostic only if even that does not fit. Lowering the doubling policy everywhere would hurt normal uploads, and those work fine.

To test this without filling the real MaxUploadTotal, I add `m_maxUploadTotal`, which defaults to that constant, plus a `setMaxUploadTotal` setter. The check then reads the member. A test should set a small limit and confirm two things. A chunk that fits only without doubling is accepted, and uploadBytes() grows by the minimal amount. A chunk exceeding even the minimal growth is dropped and reported.